In the message list, pressing Delete or Backspace on the current row deletes the conversation at once. There is no confirmation, and Backspace is what people press to erase text or to go back. Deleting from the keyboard should take two steps: first bring out the row's 删除, then press it, the same way as the friends list.

Right now MessageView's eventFilter catches KeyPress on m_myTableView. When the key is Qt::Key_Delete or Qt::Key_Backspace and there is a current row, it calls deleteRow straight away. StudentListView did the same thing until it moved to the list's delete control. ListView now has a row delete control, and a data source can opt into it through deleteTitleOfRow and commitDeleteRow. With that, the list itself owns the two-step flow: Delete shows 删除 with focus on it, Return presses it, and Escape or moving on dismisses it. So the right fix is not another confirmation inside MessageView. I implement deleteTitleOfRow to return kDeleteTitle, implement commitDeleteRow to forward to the existing deleteRow, and drop the key branch from the filter.

The Menu-key branch stays as it is, so the filter is still installed and still needs its includes. Every message row can be deleted, so the title is never empty. deleteRow already checks the bounds. The ListView tests should pin down a few things. Backspace never deletes. Delete only shows the control. Return on the control deletes exactly that row. Escape is not passed on to the window.